The gateway monitor's summary counts a tie as "not OK" when the tie itself reports that it has received nothing yet. One example is a queue tie before its first message. That tie should be counted as "without data", the same way units are, so that startup does not look like a fault.

Right now `summary()` increments `notOk` whenever `tie->state()` is non-zero, or when the tie's units have any stale or other states. Only when neither holds does it look at `units.noData` to count the tie as `withoutData`. A tie whose own state is `BaseTieUnit::stNoData` is non-zero, so it lands in `notOk`. That happens even though the comment already says that "not received anything yet" should be told apart from a fault. The distinction only works at the unit level, not at the tie level.

I'll pull out a `tieWithoutData` flag. Then `stNoData` is excluded from the fault condition and feeds into the `withoutData` branch. Unit faults (stale or other) still take priority, so a tie with no data but a stale unit stays not OK. Every other non-zero tie state stays a fault. The test should add a tie in the `stNoData` state to the existing setup. It should then expect three ties, with not OK unchanged at 1 and without data rising to 2.